Cancellation in the byte sources is passed around as raw atomic-bool pointers. That is why callers write `stopFlag().get()` and `stopSet(...)` everywhere, and Fb2Reader has to build a separate StopCheck just to hand one to the DOM parser. The whole reading layer should take the stop flag itself as one thing, so that every source and reader polls cancellation the same way and no pointer-or-null cases are left.

At present the FB2 source unwraps its stop flag with `stopFlag().get()` before handing it to `IByteSource::readFilePart` and `hashMd5`. It also tests for a stop with the free function `stopSet(stopFlag().get())` in `open`, in `openZipped`, and in the `extractBinaries` loop. The shared helpers in IByteSource (`hashFileMd5`, `hashMd5`, `readFilePart`, `readBounded`) take a `const std::atomic_bool *`. Because those signatures are changing to take `const StopFlag &`, this file has to pass `stopFlag()` directly and ask `stopFlag().isSet()` wherever it now calls `stopSet` on the raw pointer. Keeping pointer overloads next to the new ones would only prolong the mixed style. Switching every call site means one type carries cancellation from reader to parser to byte source. It also drops Fb2Reader's separate StopCheck and the handmade entry counter in ZipByteSource.

The behaviour should stay the same. `open` returns false when the flag is set after hashing, and `openZipped` does the same after `zip.contentHash()`. Binary extraction stops at the next loop test. The stopped-read test should keep pinning this down: with the flag set, `hashFileMd5` and `hashMd5` return empty, `readFilePart` reports Missing, and `Fb2ByteSource::open` fails. After the flag is cleared, hashing matches the plain MD5 and `open` succeeds. Rar, Dir, Zip and Fb2Reader need the same conversion. The content-hash helper behind `m_contentHash.of` probably needs a look too, so that it accepts the flag itself.